The organisation picker must load the ministry's list of public-benefit organisations from a file. That file may arrive in UTF-8 (possibly with a byte-order mark) or in Windows-1250. Today only Windows-1250 can be decoded. We need one reader that gets Polish names right for both encodings, because guessing wrong garbles the names.

Right now the module only knows Windows-1250. FromWindows1250 maps bytes 0x80 and up through its table, and the undefined ones become U+FFFD. A UTF-8 file passed through it would come out as mojibake. The text has no header that names its encoding, so I'll try UTF-8 strictly first with a stateless QStringDecoder. If hasError() reports invalid sequences, I decode again as Windows-1250. Real Windows-1250 Polish text almost never happens to be valid UTF-8, so the check is reliable. Plain ASCII reads the same under both. The decoder already drops a leading BOM, so I don't need to strip it myself.

The header gets the declaration and a comment. The picker's list loading will probably call this when it reads the file, but that still needs a look. The test should cover UTF-8 with and without a BOM, Windows-1250 bytes from ToWindows1250, and plain ASCII, each decoding back to the same string.